Starting the editor from the command line with the auto-run option on a long source file misbehaves. The file's text loads in the background, but the run can begin before loading has finished, so it compiles a partial or empty program. A command-line run should wait until the full text is loaded, then compile and run the complete program, so that scripted or automated launches give the right results.

When the frame form handles a command line with "-A" and a path, it opens the file in an edit form and then triggers a run. For a long file the edit form reports IsLoading() because the text arrives in the background, yet the run path probably reads the editor's text straight away. Fe.ProgramText then holds only what has arrived so far. The fix I want is to defer the run until loading completes, not to force a synchronous load. Keeping the background load keeps large files responsive, and the run just waits for the load-finished signal. If loading is already done, or the file is short, the run should still start immediately.

The test should pin down the sequence. It builds roughly ten thousand comment lines plus a final PRINT, written as Unicode so it loads in the background but still compiles. Right after HandleCommandLine, the edit form must still be loading and Rc.ThreadBusy must still be zero. The run should then start on its own and finish printing "done". Fe.ProgramText must equal the whole program with CrLf line ends, which proves the full text was compiled.